When a pile position carries no load combinations, the program forms its own. The printed document does not say so clearly, and it does not give the rule used. Engineers checking the output need to see that the combinations were generated by the program and by which code rule (DIN EN 1990/NA, STR/GEO-2).

Today the report block prints one fixed sentence when HasOwnCombinations() is false. The sentence describes the old scheme: 1.35 for every permanent load case, 1.50 leading, psi0 for the others, and GZG at 1.0. The generator now forms the envelope by DIN EN 1990/NA STR/GEO-2. That means gamma_G,sup and gamma_G,inf, variable actions left out where they act favourably, alternative groups, and psi0 taken from the position or, where it gives none, from the code. So the sentence has to name that rule and point at the combinations labelled "programmseitig". I switch the condition to HasDefaultCombinations(), because a position can hold combinations of one kind and get generated ones of the other.

The document test in the OutputDocument case clears s.combinations, builds and calculates the position again, and reads the rtf as text. It checks for "hat das Programm gebildet", the rule name, "gamma_G,inf = 1.00", "Alternativgruppe", the label of the permanent-only combination, and its rule "1.00*(1) + 1.00*(2) + 1.00*(3)". The last check pins that the gamma_G,inf combination really appears in the table.